Loading a raw bitmap stream into a bitmap that lives in GDI storage goes wrong when the stored pixel format is one GDI cannot hold, or holds only in another form (for example 16-bit gray). Rows are copied byte-for-byte into storage of a different layout, so the pixels come out wrong. Loading should behave like Assign. An image GDI cannot hold should stay in memory, and an image whose format GDI stores differently should have each row converted. Then a save/load round trip gives back the same picture.

Right now LoadRawFromStream checks the header and sets the row alignment. It allocates when the stream is empty, and otherwise reads each row straight into Scanline(y), copying the smaller of RowLen() and storedRowLen. It zero-fills any tail and seeks past any excess. It never compares the stored format with the format the storage really took. For a bitmap located at vxTBitmap, the GDI side may have no storage for the format, or may have chosen a substitute, and then the raw bytes are misread.

I'll handle both cases the way Assign already does. The first case is a non-empty stream whose format VXGdiStorageFormat maps to vxNull, on a vxTBitmap location that isn't an external graphic. Before allocation I free the image, switch location_ to vxMemory and set needsAllocation_, so allocation makes a plain memory buffer. External graphics are left alone because I probably can't relocate them. The second case is a PixelFormat() that differs from the stored format after allocation. There I read each stored row in full into a temporary buffer, zero the destination row, and convert with VXCopyRowToGdiFormat. Clipping to min(rowLen, storedRowLen) would be wrong when the pixel sizes differ, which is why the whole stored row is read. The existing copy path stays as it is for matching formats.

Access is already forced to write around the loop, and the converting branch must keep the ok chain so a short read still fails. Tests should round-trip a 16-bit gray image through a GDI bitmap and compare pixels. They should also load a format that GDI can't hold and check that the location becomes memory and the data matches. A matching-format load should stay byte-identical, with padding zeroed.